Opening a DSD file still falls back quietly to an unwatched read whenever the caller leaves out the file watch. The general decode route, open-and-probe, the Ogg page walk and the fingerprint pass have the same quiet gap. A call that forgets the watch still compiles and simply goes unwatched, so it is easy to drop file-change detection by accident. Every open should have to say which watch governs its reads, and any code that truly wants none should say so plainly.

Right now `DsdFile::open` takes the path plus a `const FileWatch&` that defaults to `FileWatch::unwatched()`. The comment on it says every read is held to `watch`. Because of the default, though, a caller that never thinks about watching gets an unwatched file and no warning. In this DSD header test file, the `DffFile::parse` helper, the `DsfData.MustEndWithinTheFile` loop, and both the short-file and directory opens in `DffHeader.ShortAndFailedReadsAreIoErrors` all call `open` with only a path. They are relying on that default.

I'm dropping the default from the declaration so that every call site has to pass a watch. I could keep the default and just audit the callers. But then the next new caller could slip back into unwatched reads, and the compiler is the cheapest place to catch that. The same goes for `decode_general_route`, which now takes an explicit watch after its existing arguments, and for `open_and_probe`, `walk_ogg_pages` and `compute_file_fingerprints`. The production callers of these functions still need a look to make sure each one passes the real watch it has. Once the defaults are gone, any caller I miss will fail to compile rather than silently go unwatched.

The tests here only parse bytes written into a temp directory, so no file change is being detected. `FileWatch::unwatched()` is the honest argument for them, and I add the `foundation/file_watch.h` include. Behaviour shouldn't move. The "unexpected end of file" and "Is a directory" io-error texts should come out exactly as before, and the existing tests already pin that down. The benchmarks and the Ogg/MP3/container-damage tests get the same mechanical update.